The volume button's picture in the drawn skin comes out as one flat block of colour, unlike the table signs and chat icons, which are now real drawings. It should be drawn as a recognisable picture of several colours, so players can tell what the button does.

The SkinArt test that checks the table signs and chat icons are drawn rather than flat only loops over animation_Ready, animation_autoplaying, qe系统通知 and qe蓝钻. Each is rendered with regional_skin::DrawPicture in Style::Drawn, and the first frame is checked. The volume button, btn_Volume, is not in that list, so nothing holds its drawn art to the same standard. It probably still falls back to a single fill colour. The fix belongs in the skin's drawing code, where btn_Volume needs its own picture, for instance a speaker glyph with sound waves. That way it follows the same path as the other signs and needs no special case.

For the test, I add "btn_Volume" to the existing loop and rename the test to say it covers the volume button too. I don't write a separate test, because the shared body already checks exactly what matters here: the frame is not one flat colour. SCOPED_TRACE with platform::GbkToUtf8 names the failing entry, so a failure for the volume button is still easy to spot.